A history database whose schema setup fails, or one opened only for reading, still lets `add` and `applyRetention` go ahead and run writes against it. Both should refuse unless the database was opened for writing and its schema is ready, and the open error should stay available.

Today `add` and `applyRetention` only check `db_ == nullptr`. In the constructor, once the WAL and synchronous pragmas succeed, `createSchema()` is called and its result is ignored, so a handle whose schema setup failed stays open and looks usable. A handle opened with `Access::Read` also has a non-null `db_`, so writes would start with `BEGIN IMMEDIATE` and fail somewhere less clear. Checking `db_` alone cannot tell these cases apart. I will add a `writable_` member next to `empty_` in the header, defaulting to false, and set it from `createSchema()`'s result.

Both write paths will then test `writable_`. `add` returns false without touching `error_`, so `error()` still reports why the open failed. `applyRetention` with no days and no megabytes returns `writable_` instead of `db_ != nullptr`. This changes its result for a reader, which now gets false. Tests should cover `add` and `applyRetention` on a read handle returning false, and on a handle whose schema setup failed. They should also check that `error()` keeps its text, and that a normal writer still works, including the empty-retention case.